Today the completion callback of the QEL 8624 instrument thread gets only a command type and an error number. A caller cannot tell a refusal by the instrument from a lost or unreadable reply, and must read the decoded reply through separate getters while the thread waits. The thread also wakes every 50 ms even when it has nothing to do. An instrument that was power-cycled, or a USB adapter that was unplugged and plugged in again, is never noticed or reconnected. The tests must wait out the real transport time-outs. I want each completion to state how it ended and to carry its decoded reply. I want the thread to sleep until there is work. I want a lost instrument and a replugged port to be recovered. I want the tests to be able to shorten the time limits.

At present the loop sleeps for LoopPauseMs (50 ms) on each pass, whether or not anything is queued. The completion handler has the signature (CommandType, int errorNumber). A callback that wants the reply calls MemoryDirectory, ReadMemoryInfo, ReadTapResult or CopyRecordBuffer, and relies on the thread waiting during the hand-over. ReadMemoryInfo and ReadTapResult return false for a malformed reply, but the error number cannot say why a request ended. A time-out, a line error or a missing port all look like the same kind of end to the caller, and so does a reply whose fields do not parse. The class already tracks FTransportFailed and FReplyLost, but only internally.

I will decode the reply on the instrument thread and pass it as one value, a TCompletion. It holds the type, the argument (slot or tap number), the error number and an outcome of Completed, ReplyLost or Unreadable. It also carries the directory, the info, the tap result and the whole stored record, the record through a shared_ptr so that copying the completion stays cheap. Accepted() means Completed with error 0. A reply that cannot be read never becomes a result, so the UI side stops parsing. Execute gets the completion to fill in. The getters for directory, info and tap go away; CopyRecordBuffer and RecordBuffer stay. The header comment will promise a completion after every queued request, including one that failed. It will also warn that callbacks must not open modal boxes, because the thread would be stuck waiting for the operator.

To sleep instead of pausing 50 ms, the loop has to know when there is work. HasWork checks under FLock. Wake takes the same lock before wakeAll, so a flag set just before the call cannot slip past a loop that is about to sleep. RequestConnect, RequestDisconnect and the new RequestReconnect each set their flag and call Wake. Otherwise the next idle poll, at PollIntervalUs, is what wakes the thread. RequestDisconnect also clears a pending reconnect, just as it already clears a connect request.

For a lost instrument, a single timed-out poll is not proof, so I count consecutive failures in FFailedPolls through PollFailed. After LostAfterFailedPolls (3), the link counts as lost and the handshake has to run again. Between a failure and the next success, Answering() reads false. This covers the case where the state still reads Idle while polls keep retrying. For a USB adapter that comes back, reopening the existing handle is not enough. Reopen closes the port and opens it again by name. RequestReconnect is allowed only while Disconnected.

Tests need shorter limits. SetTransportDeadlines stores a TVuroRS232Comms::TDeadlines under the lock and marks it changed, so the thread applies it to its own transport. Using that nested type means including RS232Comms.h instead of forward-declaring the class. The guard time-out becomes an atomic FGuardTimeOutMs, with GuardTimeOutMs as its default. InHandOver exposes a depth counter that only the UI thread touches, so it needs no atomic. The data module and the test harness have to move to the new handler signature. The Watch helper probably needs a Record overload that takes a completion.

The tests should check four things. First, MEMGETDIR, MEMGETINFO and MEMGETRECORD completions carry the directory, the info and the full record, and requests queued from inside the callback still work. Second, an emulator that goes silent produces a ReplyLost completion within the shortened deadlines. Third, three failed polls drop the link while a single failure does not, and Answering() recovers after a successful exchange. Fourth, a reconnect after a port reopen reaches the connected state.